The print dialog has no way to preview a job before printing. Users want a Preview button that shows the pages as they would come out on the printer selected at that moment. Previewing must not create a job file or send anything to the spooler. Cancelling should return to the printer that was current before.

Today QtPrinter::beginDoc() assumes every job is real. For a system printer it makes a temporary job file, which endDoc() later sends to the spooler, and abortDoc() calls printer_->abort(). A print preview puts its own engine into the same QPrinter and asks the program to draw into it. If that drawing goes through beginDoc/endDoc unchanged, we would create a spool file, maybe send it, or abort a job that was never ours. So QtPrinter needs a previewing mode. I'm making it a scoped RAII object rather than a public setter, so the flag can't stay set after an early return. Its destructor also ends any painter the preview drawing left open. While the flag is set, beginDoc skips the job-file setup, and abortDoc only ends the painter. endDoc still needs a look, so that it sends nothing while previewing.

The dialog side changes in choosePrinter. A Preview button switches to the selected printer, then shows the preview. Cancel restores the printer that was current before. A test should check three things: no temp file is created and nothing is sent during a preview, a painter left open is closed when the preview scope ends, and Cancel brings back the earlier printer.